The timer source keeps its thread-driver helpers and the driver-maker globals in an unnamed namespace. When several sources that do the same are compiled together into one translation unit, their file-local names can clash and the build breaks. I want each file's helpers kept distinct without changing how timers behave.

Today this file puts `kThreadNameBytes`, the `ThreadDriver` class, `make_driver`, and the `g_makerLock`/`g_maker` pair inside an unnamed namespace. `Timer::SetDriverMaker` and the `Timer` constructor use them unqualified. An unnamed namespace is only unique per translation unit. If sources are merged, for example in a unity-style build, every file's anonymous helpers land in the same namespace and can clash. The logger and thread-watcher sources, for instance, both define `state()` and `current_sink()` in the same enclosing namespace. That is probably the trigger, so I am changing several such files in one sweep.

I will give each file its own named detail namespace, here `timer_detail`, and qualify the uses in `SetDriverMaker` and the constructor. Code inside the namespace keeps referring to its siblings unqualified. Marking things `static` would not help, because merged files still share one scope. Renaming every helper would touch far more lines. One trade-off is that these names now have external linkage, so each detail namespace name must be unique across the project. Tests should pin down that unity builds compile and that `SetDriverMaker` still governs which driver later timers get.